With the window closed and the application left running in the background, a note can expire with no warning at all. The user only finds out afterwards that it is gone. Before a note expires, the desktop should warn about it, for example "“Dentist at four” expires in 9 minutes", even while the window is closed. Showing the warning should not bring the window back. Clicking the warning should open the window on that note's editor. Clicking it a second time should leave that one editor in place and not open another.

This test file already covers life without a window. Expired notes go on time with the window closed, the window comes back as it was, Ctrl+Q quits, and `--sweep` behaves. The application keeps a `backgroundSweep` that deletes notes once they expire. Nothing tells the user beforehand. The window-closed mode is exactly where a warning matters, because nothing on screen shows that a note is nearly gone. So the warnings have to live in the application object beside the sweep, not in the window. They should also post through the desktop's notification service rather than through anything widget-based.

On the application side, I am adding an expiry-warnings object created in `endLaunchScreen` next to the sweep, plus a desktop-notifications client on the session bus. A lead-time setting will be shown on the settings screen through `ContentView`. Answering a click needs a way to open a given note from whatever screen is showing. So `ContentView` gets `showNote(id)`. It looks the note up in its query and does nothing if the note is gone. If the top screen is already a `NoteDetailView` for that note, it returns. Otherwise it pops to the root, selects the note and opens it. That early return is what keeps a second click from stacking a second editor. The window settings and the background setting also move onto one shared settings helper instead of each building its own `QSettings`.

The test cannot talk to the developer's real desktop. It would pop up notifications there, and it could not click them. So `main` creates a private notification service with its own session bus. It points `DBUS_SESSION_BUS_ADDRESS` at that bus before `QApplication` exists, since the session bus connection reads that address. The test slot needs to reach the service, so a namespace-level pointer holds it. The slot then starts the service itself and fails at once if that does not work. The summary text uses a plural ("9 minutes"). For that reason `main` installs the English plural forms on the application and returns 1 if the install fails, rather than letting the test compare against an untranslated form.

The scenario runs with background mode on and the app started without a window. It waits until both the content view and the warnings exist, then adds two notes. "Later" expires in three hours and "Dentist at four" in one hour. `addNote` now returns the id so the test can check which note opened. The mock clock then moves 51 minutes ahead, and I advance it by the warnings' check interval so a check actually runs. The dentist note is then nine minutes from expiry and should get a warning. The three-hour note should probably fall outside the default lead time. So the test pins down that exactly one notification is shown, with that exact summary. It also checks that the window is still hidden, because a warning must not bring it back on its own.

Invoking the notification's action must make the window visible. The top screen of the navigation stack must then be a `NoteDetailView` whose note has the dentist id. Invoking the same action again, followed by a short wait, must leave that same detail view on top. This covers the user clicking a lingering notification twice.

Edge cases I still need to look at in the warnings code: a note that is deleted between the warning and the click, where `showNote` simply does nothing. I also need to make sure a note is not warned about again on every check interval. The single-notification count in this test only partly covers that.